The shop-scale benchmarks for the point-of-sale screens rebuild their big shop every time they run: thousands of products and a million sales lines over three years, plus the ZAR and ZiG rates. That seeding takes a long time, and it repeats even though the data is identical on every run. That makes quick edit-and-measure loops painful. The other shop-scale benchmarks should get the same fix. A run should be able to reuse the same seeded shop when kept fixtures are enabled, and otherwise behave exactly as before. The seeded contents and the timed work must stay unchanged.

Today the BigShop constructor points the process-wide store at the temporary directory with DatabaseHelper::configureInstance. It then takes DatabaseHelper::instance() and seeds through it. It sets the ZAR and ZiG rates, inserts kProducts products from a fixed mt19937 seed of 7, and writes kLines sales in one- to five-line groups spread across kThreeYears, all in a single transaction. Because the rng is fixed, the result is deterministic, so the cost is paid again for nothing.

The other bench files are moving to a shared helper, kestrava::bench::keptFixture. It takes a target path, a version key and a seeding callback that receives the path to seed at. I'll use it here with the key "pos-1m-v1", matching the naming of "store-1m-v1" and "chained-1m-v1". The "v1" gives me a way to invalidate the kept file if the seeding ever changes.

The awkward part is the singleton. I can't configure the instance first and seed through it. The helper decides whether the file at the path is seeded fresh or reused, so the global store must not open that file before the helper has put it in place. Inside the callback I'll open a local DatabaseHelper on the given path and do all the work through it, including the two setRate calls, so the rates are part of the kept file. Only after the helper returns do I call configureInstance(path). This matches what the reports bench does with its comment that the store opens at first use, after the file is in place.

Inside the lambda, the transaction is declared after the local store, so it is destroyed first. The commit happens before the store closes. That matters if the helper copies the file afterwards. The body otherwise moves over unchanged apart from indentation: the same columns, binds, void pattern every 400th line, and low stock every 50th product. The lambda captures this because the product inserts use now for the expiry dates of every 97th product.

One edge needs a look. The key does not mention now. If now in BigShop is a fixed constant, a reused file is exactly what a fresh seed would produce. If it comes from the clock, a kept file would carry stale expiry dates. The key would then need to include now, the way the reports fixture builds its key from now and busy-till uses busyTillNow to stay stable within a day. I'll check how now is set before settling the key.

There are a few more things to cover. The new include for bench/kept_fixture.h goes next to the ui_bench include. The sibling benches (the store bench, the reports shop, sync import and the chained safety shop) are converted in the same spirit, so the behaviour is consistent across the suite. No timed region changes, because all of this happens in fixture setup. To verify, I'd run the suite twice with fixtures kept, then once without. In every case, the product and sales counts, the rates and the voided-line counts should match a fresh seed, and the benchmarks should still check out against stock that is high enough. A reused file should also give the same screen results as a freshly seeded one.